The kernel/file header has no declaration of the wide-character find-data structure. Code that wants to call the FindFirstFileW/FindNextFileW directory enumeration APIs cannot be written against our platform headers. Please add the structure with the standard Win32 layout and names, so callers can use it directly.

This header already declares file-related constants such as FILE_CURRENT and FILE_END, plus structures like OVERLAPPED. It does not declare WIN32_FIND_DATAW, so the FindFirstFileW family cannot be used with our own types. I am adding the structure just before OVERLAPPED. Its layout has to match the Windows ABI field for field: the attributes, then three FILETIME stamps, the high and low halves of the size, two reserved DWORDs, cFileName sized to MAX_PATH, and a 14-WCHAR alternate name. I also add the usual pointer aliases PWIN32_FIND_DATAW and LPWIN32_FIND_DATAW so signatures can use the familiar names. This depends on FILETIME, WCHAR and MAX_PATH already being declared before this point, and I still need to confirm that.

At the same time, the registry types header stops declaring its own copies of the generic and standard access rights. It includes Win32Kernel.h for them, and keeps only WRITE_DAC, WRITE_OWNER, the STANDARD_RIGHTS_* rights and MAXIMUM_ALLOWED. That means Win32Kernel.h has to define DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and the GENERIC_* rights, and this probably needs checking. A test should assert the structure's size and the offsets of cFileName and cAlternateFileName against the documented layout. It should also check that including both headers together compiles without redefinition warnings.